The simulated drive does not let tests give a disc a Media Catalogue Number. Whatever the config says, an MCN lookup through libcdio either hits the real library or reports nothing. So the new code that reports a disc's MCN cannot be exercised. The config should be able to declare the catalogue number the simulated disc carries.

The simulator already intercepts libcdio calls such as cdio_get_cdtext_raw and cdio_get_hwinfo, and it answers them from a Config that loadConfig fills from key/value lines. Any unknown key throws. There is no MCN field and no intercept for cdio_get_mcn, so the caller's MCN query cannot be driven from a test config. I will add an "mcn" string to Config, parse it with a plain assignment as cdtext is, and export a cdio_get_mcn override. For simulated handles it returns a strdup'd copy of the string, or NULL when the string is empty. That matches how the library returns a malloc'd string the caller frees. Handles that are not simulated fall through to CALL_REAL.

I am keeping the value raw, with no checks, because the consumer is where the 13-digit check and the all-zero rejection belong. Tests should cover these cases: no key, which gives an empty result; a valid 13-digit MCN, which comes back unchanged; the all-zero MCN and malformed values, which the consumer drops; and the free of the returned string, which should go through cdio_free without trouble.